The pipeline benchmark's peer mode (`--peer-values N`) does one unpaced All Channels run, prints its rate and deletes the log. Nothing is left on disk, so a peer tool has no file of the same word stream to read back or compare against. I want an opt-in switch, `--keep-raw`, that also logs the same values in Raw format, keeps that log and its record in the disk folder, and prints its path. The usage text should cover it and `--verbose`.

Two further problems need fixing. An unpaced run can wait forever if its word count is never reached. A value count that is not whole buffers should be refused up front, not left to misbehave.

In peer mode, main calls bench.Once with kFormatAllChannels, the peer_values count and unpaced pacing. It then calls Bench::Remove on the log, checks the run, and prints "values/s". Nothing survives the run. A comparison against the exact words written needs the same count logged in Raw and left on disk. The cleanest way is a second Once call with kFormatRaw, made only after the rate line is printed, so the measured rate is unaffected. That log is not removed, and its path is printed as "raw <path>", built from disk and log_name. If that run halted or wrote a different word count, I return 1 so the caller never gets a truncated file.

For the flag, ParseOptions already special-cases `--verbose` as the one flag with no value. I'll fold `--keep-raw` into that same branch and set whichever bool matches. That keeps the value-taking path untouched, rather than adding a second near-identical block. A new keep_raw field in Options carries the setting. The usage string needs both `--keep-raw` (shown nested under `--peer-values`) and `--verbose`, which was missing. It also needs one line on what each does.

The wait loop is a concern. For unpaced runs it quits only once summary->sample_words reaches unpaced_words, or when the stop button disables. If the count is never hit exactly, and nothing halts, the loop spins forever. A count that is not a whole number of buffers is the obvious way to get there. I'll add a 300-second ceiling on Seconds(done - go) to the unpaced branch, as a backstop rather than a measurement limit. The paced branch stays as it is. A run cut off by the ceiling will report fewer words, and the existing word-count checks then turn that into a failure.

I'll also reject bad counts before any run: if peer_values modulo kUnpacedBufferWords is nonzero, print a message naming the multiple and exit 2, the same code as a usage error. Zero passes this check and falls through to the full benchmark as before. The message text calls a buffer 1 MiB; I should confirm that kUnpacedBufferWords really corresponds to that before relying on the wording.

A test should check four things. With `--peer-values` set to a multiple of the buffer size plus `--keep-raw`, stdout has the rate line and then a raw path. That file exists, with its record beside it, and holds exactly N words. Without the flag, the output and the files left behind are unchanged. A count that is not a multiple exits with status 2 before any run.